The server's command-line entry file, like several other sources, has lines far wider than the rest of the project. Option tables, error throws and printf calls run well past the usual column limit, so they are hard to read side by side and in review. Mixed wrapping also means any later edit tends to drag in unrelated reformatting noise. The source should be brought to the project's standard formatting (column limit, wrapping and alignment) with no change at all to behaviour, help text, messages or output.

This entry file parses the command line with QCommandLineParser. It registers a long table of options in AddOptions, runs one-shot commands in RunCommand (init-db, seed-demo, register-computer, set-advert, advance-order and the rest), sends a broadcast over a raw socket in Broadcast, and otherwise serves in Serve. Functionally it is fine. What is wrong is its shape. Every option entry is a single line carrying two to four QStringLiteral arguments. Several throw platform::Error lines and printf calls run far past the column limit the rest of the code follows. The command-name loop in main is wrapped for a wider limit than the rest of the code follows.

The cause is simply that this file was written without the formatter applied, or under an earlier, wider limit. The other sources I am touching have the same problem: the benchmark's Prepare and RunSize, the load client's kind table and its Timed template, and the AccountTotals query in method registration. So I want a single formatting pass over all of them. Fixing this file alone would leave the tree inconsistent, and the next person to run the formatter would get a pile of unrelated churn. I will keep every change mechanical, exactly what the formatter produces. Hand-tuning a few lines differently would just be undone on the next run.

I could instead rewrite the option table as a data array, or pull the long help strings into constants so they fit. That would be a design change mixed in with a style change, and it would be harder to review as behaviour-neutral. Plain reflowing keeps each option's name, description, value name and default exactly where they were. Inside the option list each entry still becomes one initializer, wrapped after whichever argument fits. The ternary around RemoveAdvert and the chained arg calls are only reindented.

The edge case that needs real care is string literals the formatter splits into adjacent pieces. The application description, the "Commands:" sentence and the advance-order help ("partly " followed by "prepared") must still concatenate to exactly the same text. That includes the trailing spaces at each break, or --help output changes. I also have to leave the non-ASCII "#YENİ#" in the target help untouched. I will check that the SQL text passed to Scalar and Exec keeps its literal joins intact, including the leading space before "WHERE cari_id = ?". The HTTP request bytes built in Broadcast are not reflowed at all, and they must stay byte-identical.

Nothing else needs to change in the code. The command names checked in main are the same eleven, in the same order. The bounds given to IntOption (for example 1 to 65535 for the port, 0 to 4 for the type, 1 to 1000000 for items) must be carried over unchanged. So must the printf formats. In the load client, the realigned trailing comments on the connected and go latches are whitespace only, and collapsing the template onto one line changes nothing semantically.

As for tests, the strongest check is that everything still builds without new warnings and the existing test suite passes unchanged. On top of that I want --help output compared before and after, to pin down that the joined description literals are identical. A quick smoke run of one command, such as init-db against a scratch data folder, plus a server start should show the same "listening on" lines. Running the formatter again afterwards should produce no further changes, which confirms the pass is complete.